When the program is killed partway through a conversion batch (a crash, a forced shutdown, power loss), the file list is still there at the next start, but nothing remembers how far the batch got. The user can only start the whole list again, which converts every file that was already done a second time. That wastes time on long batches and can replace outputs that were already finished. At the next start the program should notice a batch of the current list that was cut short and offer to continue it, converting only the files that are not done yet.

Right now `TMainFrm::Convert()` builds a run from whatever entries in `list_` are checked, opens the progress dialog and deletes it when it closes. Nothing about the run outlives the process. The converter form now keeps a batch record beside the saved list, in the folder of the settings ini. It notes when a batch starts, which rows started, and how each task failed or ended. When the batch ends, or when the user cancels, it marks the record as ended. So the only thing missing on the main window's side is reading that record at startup and acting on it. Where the new method gets called from at startup still needs a look.

The record's tasks only match the list if I rebuild the sources the way a run sets them up. That means walking the checked entries top to bottom. A merge group counts as a single task under its first child's file name, taken only when it has children. An ordinary entry comes first, then its children one by one. Since `PlanResume` works by position, I keep the model indexes in a parallel vector so that `plan.LeaveOut[i]` maps straight back to an entry. The CLI already does the same matching by source. That is a reason to use `PlanResume` here too and not write a second comparison.

I only offer to continue when the record says it was interrupted, when at least one task is still left, and when at least one recorded source is in the current list. Otherwise the record is stale, so I delete it and return quietly. I also delete the record right after the question, whatever the answer. If the user says no, they are not asked again on every start. If they say yes, the fresh run writes its own record. When continuing, I log the counts, uncheck the entries that are left out, repaint the view so the state is visible and call `Convert()`. The prompt states how many of the checked files were finished. Failed tasks are probably left out as well, as they are in the CLI, and that still needs checking against `PlanResume`.

The test should run the program on several copies of a short clip with one thread, so that outputs appear one at a time. It kills the process once two outputs exist, restarts it, accepts the offer, and then checks that every clip ends up with exactly one output and that the finished ones are not converted a second time.